When a hosted server profile names a directory endpoint, the login asks that directory which server to connect to, and that server then receives the operator's password. Today any address is accepted, including plain http. The directory should be read only over https, or from a local file an administrator has placed. A plain http address should fail with a message that says https:// is required and names the configured address. Also, while the directory is being fetched, the rest of the application's windows can still respond in the middle of a login. That should not happen.

Today `fetch` takes the endpoint as a string and builds a `QNetworkAccessManager` on the caller's thread. It issues a GET with a 15000 ms transfer timeout and runs a nested `QEventLoop` until the reply finishes, then reads at most 64 KiB. `ResolveHostedServer` passes the configured endpoint straight through, so an `http://` address is fetched like any other. The nested loop also dispatches events for every window while the login is half done.

I'll parse the endpoint into a `QUrl` in `ResolveHostedServer`. If the scheme isn't `https` and it isn't a local file, the function returns false. The message says the directory must be reached over https:// and names the setting, and the target keeps the profile's server name. An empty endpoint still returns true early, as it does now. `fetch` will take the `QUrl`. For local files it reads through `QFile` with the same 64 KiB limit and reports `errorString()` on failure.

For the network path I considered keeping the nested loop and disabling the windows. That is fragile, so instead the request gets its own event loop on a worker thread created with `QThread::create`, and the caller simply waits. The manager, request and reply are all created and destroyed inside that thread, which keeps Qt's thread affinity correct. The reply is held in a `unique_ptr` rather than `deleteLater`, since the loop ends before a deferred delete would run. I check `isFinished()` before `exec()` so an immediate failure can't hang the loop. The cost is that the caller blocks with no event processing for as long as the transfer runs, which seems acceptable for a login step. `QTimer` is no longer needed here.

A test should write an `http://` endpoint into ConfigServer.ini and call `ResolveHostedServer`. It should check that the call fails, that the error contains "https://", and that `target.serverName` still equals the profile's server name. The existing unreadable-directory test should still see "directory" in its error. I should probably also check whether other callers depend on plain http endpoints.